The document's service commands cannot run through the user-interface abstraction. These are the serial port settings, recorder data retrieval, the terminal, the calibration dialogs and opening a file with the platform's default program. Because of that, they can't be exercised in tests without a real window. The interface should cover them, and the scripted test double should record each call and answer it the way a test tells it to.

The interface is gaining serial port, retrieval, terminal, calibration and open-with-platform methods. The scripted UI is the test double, and today it only implements the older dialogs such as ClockDialog, ConfirmDeployment and PlanningSheet. Every implementer has to override the new pure virtuals, so ScriptedUi must too. I follow the pattern PlanningSheet already uses. Each call is recorded, and then either an optional callback answers or a Cancel-like default applies. So SerialPortDialog and RetrievalDialog push their input and return std::nullopt when no handler is set. TerminalDialog bumps a counter. RunCalibrationDialog records which dialog was asked for. OpenWithPlatform records the path and returns a settable openWithPlatformSucceeds, which defaults to true. I prefer callbacks over canned answer queues like openFiles because the retrieval, terminal and calibration handlers need the live CZorvComm link to act on.

The header needs the matching members. The Qt UI and the tool's UI also need overrides, and the tool's UI simply declines. Tests should check several things. An unset handler means Cancel and no work is done. The recorded inputs match what the document passed. A failing OpenWithPlatform is reported back to the caller. Each calibration kind is recorded distinctly.